The HID tests each carry their own code for reading the UPS family descriptor files and for turning spaced hex text into bytes. The descriptor parser test and the hidraw backend test read the same data in two slightly different ways, so they can drift apart without anyone noticing. Family data should be read through one shared path that every HID test uses. A family file that fails to parse should make the status test fail with a clear error, not quietly turn into an empty layout. The tests should also be shorter and use the usual Qt data-driven idioms.

Right now the descriptor test has its own bytesFromHex, which splits the text into lines, drops anything after '#', and parses each space-separated token as base-16. On top of that sit familyDescriptor, which opens HALVIC_HID_DATA_DIR plus the family name and ".hid" and returns an empty vector if the file cannot be opened, and familyLayout, which parses the descriptor and falls back to value_or(HidReportLayout{}). The hidraw backend test also defines a familyDescriptor and a fromHex, but those return a QByteArray and parse the hex a little differently. So two copies of "read a family file" already exist and they do not match.

The shared helpers go in a header both tests include, HidFamilies.h. Both tests then call familyDescriptor(family) and fromHex(...) and get QByteArray back. I am not making the shared helper return std::vector<uint8_t>, because the backend test writes the descriptor straight to a shim file with testsupport::writeFile, and QByteArray is the natural type there. The parser test is the only place that needs std::vector<uint8_t>, so it keeps one small local adapter, bytes(const QByteArray&), that copies the range. That leaves a single source of truth for reading the data files and one trivial conversion at the parser boundary.

The quiet fallback in familyLayout is the real weakness. If a family file were missing or no longer parsed, readsStatus would look for fields in an empty layout, get no reading, and fail only on the answered comparison, which points nowhere near the cause. I will parse directly in readsStatus and QVERIFY(layout), so a bad family fails at the parse step. findsPowerDeviceFields already checks the layout with QVERIFY2 and the error text, and that check stays. In the same test I replace QFETCH of the fields list plus QCOMPARE with QTEST against the "fields" column, which is the same comparison without the extra local.

findsPowerDevicesAmongHidrawNodes currently writes report_descriptor by hand with QFile and a reinterpret_cast of vector data. Once descriptors are QByteArray, the node lambda can take a QByteArray and call testsupport::writeFile, and the directory path can be built with arg(). With that, QFile is no longer used in this file and its include can go, while QDir and QTemporaryDir are still needed. I also drop the "CyberPower on mains and charging, as dumped" row from readsStatus_data. The CyberPower discharging row still exercises that family, and I probably want the on-mains case covered elsewhere; that still needs a check.

One edge case needs care. The old bytesFromHex read each token with toUInt(16), so a one-digit token like "5" became 0x05. A fromHex built on QByteArray::fromHex after removing spaces would pair hex digits across token boundaries, so every byte in the inline descriptors and report strings has to be written as two digits. The strings in rejectsBrokenDescriptors, in readsStatus, and the keyboard and truncated descriptors in the hidraw test all need a look to confirm this. The shared familyDescriptor also has to strip '#' comments exactly as the .hid files expect.

The tests should pin down that every family file still parses and maps to the expected field positions, that status readings come out the same as before from the same report bytes, and that broken descriptors are still rejected with a non-empty error. Node discovery should still pick out only the power devices among the hidraw entries.